When the product's library folder cannot be listed, the tool currently treats it as holding no libraries and reports the main process as cleanly stopped. A failure to read a process's mapped files is also quietly turned into "not loaded". Wanted: these helpers say why they failed, so a folder that cannot be listed stops the kill step with its real cause, while a process that has ended still counts as holding nothing.

Today ListProductLibraries returns an empty vector when Files().ListFolder fails, so KillMainProcess loops over nothing and returns success even though it never checked anything. FindModuleInProcess returns false when ListProcessModules fails, which callers cannot tell apart from "module not mapped". ForceUnloadModule is just the negation of that bool, and KillMainProcess builds the IoError message itself. I want to change the three helpers in this header to return Status or StatusOr, matching how the rest of the updater now reports failures, for example EnsureOwnFolder and ReadFileListId.

ListProductLibraries returns a PosixError naming the folder and LastSystemError. FindModuleInProcess returns StatusOr<bool> and fails when the mapped files cannot be read. ForceUnloadModule turns that failure into ok, because a process we cannot read has ended and holds nothing; when the library is still mapped it returns the IoError text that used to live in KillMainProcess. KillMainProcess then just propagates with ZEL_ASSIGN_OR_RETURN and ZEL_RETURN_IF_ERROR. IsProcessRunning stays a plain bool, and I document that it is an answer rather than a step that can fail. Tests should pin down three cases: an unlistable folder fails the kill, an ended process counts as unloaded, and a library that is still mapped yields the IoError.